Each picture format and codec turns running out of memory into the program's own "Out of memory" error, but each does it by hand. The JPEG code keeps a private helper for this, while the icon, metafile, BMP and hex code each repeat a try/catch. The loaded file bytes are held the same way in several classes, and each class has its own copy of the accessor for them. The translation and the byte holding should be shared, so every format behaves the same, and a memory failure never reaches callers as a raw std::bad_alloc.

The JPEG image has a file-local template, translateBadAlloc, that runs a lambda and rethrows std::bad_alloc as rtl::EOutOfMemory(rtl::kOutOfMemory). loadFromBytes and encodedData use it to wrap make_shared of a const byte vector, and EncodeJpeg and DecodeJpeg use it around encode and decode. Icon, Metafile, ReadBmp, WriteBmp and the hex routines each write the same catch inline. data() is written out three times over a shared_ptr in JpegImage, Icon and Metafile. The behaviour is uniform only by copying, so the next entry point can easily leave the catch out.

I am moving the helper into the rtl exceptions header as TranslateOutOfMemory, since EOutOfMemory and kOutOfMemory already live there. I make it return decltype(auto) with a forwarded callable. I am not simply exporting the JPEG template as it is, because its plain auto return is less general. Lambdas with a `return {}` among their returns, such as in Icon::toBitmap and WriteBmp, need an explicit return type for this to work. In the JPEG file, the lambdas around readHeader, encode and decode return a single expression, so they are fine. The byte storage becomes a HeldBytes value with span(), a boolean test and a default state, which also removes the per-class data() bodies. Where the shared accessor ends up still needs checking. The construction of HeldBytes is no longer wrapped, so the holder itself has to turn a failed allocation into EOutOfMemory. Otherwise loadFromBytes and encodedData lose that guarantee, and I need to confirm it does.

The subtle case is an empty file. Today make_shared of an empty vector still gives a non-null data_. So bitmap() goes on to DecodeJpeg and fails there, as the comment promises, and encodedData does not re-encode. HeldBytes built from an empty vector must still count as holding bytes, while a default-built one must not. Otherwise assign's reset would be confused with an empty load. The header check already switches to data.span().empty(). assign now sets data_ to a default HeldBytes, and encodedData still sets the header fields from decoded_ after encoding.

Tests should check several things. Loading zero bytes keeps width and height at zero and makes bitmap() throw the JPEG error, not return an empty bitmap. encodedData after assign returns fresh bytes whose header matches the bitmap, reported as not grayscale and not progressive. A std::bad_alloc thrown inside TranslateOutOfMemory comes out as EOutOfMemory with the "Out of memory" message. Other exceptions and ordinary return values pass through unchanged.